When SIGTERM or SIGINT ends the program, the log should show where the request fell among the sorting steps. A reader must be able to trust that no step appearing after the line about the request was begun after it. The header comment should say so.

QuitSignals installs handlers for SIGTERM and SIGINT that only write a byte to a pipe. A notifier on the GUI thread reads that byte and calls `quit`, which lets the file being moved finish and starts nothing further. The header comment describes that path but says nothing about the log. If the line reporting the request is written before `quit` takes effect, a step could start in between and appear after that line. The log would then suggest work began after the program was told to stop.

The ordering I want is to call `quit` first and write the line second. Once `quit` has run, nothing new begins, so any step logged after the line must have started earlier. The slot that reads the pipe probably needs reordering, and I will check where it writes its log line. The comment should state this promise and keep the note that a second signal changes nothing. A test should send a signal while a file is moving and check that no step begins after the request line.